Looking up the tax zone during a sales document read costs more than it needs to. Every document builds a fresh combined key string and hashes it, even though most documents ask for the same ship-from, ship-to and company combination as the document before. These repeated lookups should get cheaper. Results must stay identical, and the cache must still reset whenever the other caches do.

Today CachedSteuerzone joins shipFrom, shipTo and companyKey with '|' into a new QString, looks it up in m_zoneCache, and on a miss asks m_reader.GetSteuerzone and stores the answer. That means one string allocation plus a hash per call, even on a hit. Consecutive documents usually repeat the previous triple, so I want to remember the last question and its answer and check it first with three plain string compares. I won't drop the hash. It still serves the non-consecutive repeats, and the remembered entry sits in front of it. Comparing the three fields separately also avoids depending on the '|' joining for this path.

The remembered entry needs its own struct in the class, with a Valid flag so that a default-constructed entry never matches empty strings. It is updated on both a hash hit and a reader fetch. ClearCaches must reset it next to m_zoneCache, or a stale zone would leak into the next read. A test should pin down three things: the same triple asked twice calls the reader once, an interleaved A, B, A sequence returns the right zones, and after ClearCaches the reader is asked again.